Several statements in this source file, and in a few others, do not match the project's formatter layout. Some run past the line-length limit, such as the quadrant status string in the state description, the "beside the starbase" navigation call and the class-2 torpedo switch. The trailing comments on the Max, Half and Drop cases of the shields choice are out of line with each other. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

The logic is fine here. The problem is layout. Some statements are too long. One is the ternary that prints the quadrant code, or -1 when the ship's quadrant is outside the galaxy, in the stream that builds the status text. Another is the NavigateTo call that puts the ship one sector beside a starbase. A third is the single-line if that calls SwitchTorpedoClass when class-2 stock remains and Chance(0.3) passes. In the shields switch, the Half case is longer than the Max and Drop cases, so their trailing comments do not line up with its comment. These lines were probably edited by hand without running the formatter afterwards.

I want to fix this by running the formatter over the affected files, not by hand-tuning each line. That keeps the result reproducible, and it also catches the opposite case in the other files. There, statements that had been wrapped now fit on one line and get joined: the early return in ZarvoniBaseTraffic, the InQuadrant helper and one r.Check call. Some short one-line Item overloads also get expanded into blocks. I could raise the line-length limit, or fence these regions off from formatting, but either choice would leave the tree disagreeing with the formatter on every future run. Reformatting is the only option that leaves nothing to argue about later.

I have to make sure nothing changes meaning. Breaking the ternary in the stream after the true branch keeps it inside its parentheses, so precedence with operator<< does not change. Splitting the NavigateTo arguments leaves the same three arguments in the same order, including the -1 or +1 column offset chosen by whether StarbaseSectors[2][n] is greater than 1. The torpedo if still has no braces. Its body moves to the next line but is still the one assignment, and the push_back after it still runs unconditionally, because no else is involved. In the shields switch, only the comment columns move; the level values for cases 0, 1 and 2 stay the same. The pin lambda in Arrival becomes an if/else over four lines, and it still pins the row when dr is non-zero and the column otherwise.

Nothing else needs to change for behaviour. I should still look over the rest of the project for other drift, because a formatter run will probably touch more files than the ones I am editing now. It is better to fold those into the same sweep so the tree is consistent in one go.

For verification, the existing tests should pass unchanged, since no expression is altered. The useful check to pin down is that the formatter run in check mode over these files reports no differences. Comparing the compiled output, or the state description text produced for a fixed seed, before and after would also confirm that the reflow is purely cosmetic.